Every GUI test file opens with the same long block of includes: gtest, the Qt test and widget headers, and the program's ChartControl and NumberField headers. The copies drift and clutter each test. Each test should list only what it uses on its own, while still compiling and behaving as before.

This chart-window test includes gtest, QApplication, QClipboard, QComboBox, QPushButton, QRadioButton, QTest, platform/ChartControl.h and platform/NumberField.h, along with the headers it needs for its own work: QDir, QFile, QImage, QMimeData, QScrollBar, QTimer, Paths and PrinterOutput. About a dozen other GUI tests repeat almost the same block. The support header support/GuiTestSupport.h forward-declares QLineEdit and MDIVRN instead of including them, so each test has to pull those in itself. I'm moving the common Qt widget and test headers, MDIVRN.h, Forms.h and NumberField.h into that header and dropping the forward declarations, so every test gets them from one place.

Here I keep only the file-specific includes. Two things need checking first. ChartWindowSupport.h probably includes GuiTestSupport.h, since other chart tests rely on that, but I should confirm it. gtest probably arrives through support/TestSupport.h, and I should confirm that too. I'll also remove the stray blank line after kGruenImPdf. No test logic changes, so the test to pin down is simply that every GUI test builds and its results stay the same.